When the payment sandbox rejects a merchant request, the only record of why is a free-text message. The coming console and request journal need to group and filter requests by how they were judged. Each check result should therefore carry a stable, machine-readable verdict with a fixed short name for display: accepted, unreadable body, missing field, bad field, wrong merchant, sign mismatch, or unsupported trade type. Sign mismatches should also keep the masked sign string, the expected sign and the received sign, so a developer can see exactly where their signing went wrong.

Right now CheckRequest in the sandbox returns a CheckResult built by a small Fail helper. That helper fills in only the message and, when they were parsed, the fields. Callers can tell success from failure through result.ok, but nothing else about a failure survives except the human-readable text and the parsed fields. The console and journal being built alongside this need a category per request. Getting it by matching on message strings would be fragile, because those messages embed values such as the appid or trade_type.

The simplest fit is to make Fail take a Verdict as its first parameter and have every return site in CheckRequest state its category. Leaving the old signature and setting the verdict afterwards would let a new failure path forget it. A required argument makes the compiler enforce it.

The mapping follows the order of the checks. An empty body, invalid UTF-8, a forbidden control character, and a ReadFlatDocument error are all kUnreadable. A required field that is missing or empty is kMissingField. A non-empty FormProblem is kBadField. An appid or mch_id that differs from the merchant settings is kWrongMerchant, and I give both the same verdict because they are the same kind of mistake. A sign comparison failure is kSignMismatch. A non-NATIVE trade_type on an order-number operation is kUnsupported. The success path sets kAccepted explicitly next to ok = true. The verdict type probably needs kAccepted as a default-safe value, or CheckResult should initialise it; I'll check the header.

For display I add VerdictName with a switch over every enumerator returning short hyphenated names such as "missing-field" and "sign-mismatch". After the switch I add a fallback return of "unreadable" for a value outside the enum. AllVerdicts returns a static vector in a fixed order, so the console can list every category, including ones with zero counts, without hardcoding them.

The sign-mismatch branch currently calls SignStringOf inline inside the message. I want that string on the result too, so I compute it once into a local, use it in the message through PrintableAscii, and then move it into result.signString. I also record expectedSign and receivedSign. receivedSign is read from result.fields, which Fail filled from a copy of fields. Reading the local fields at that point would give the same value, since Fail takes its fields by value. The sign string is built with kMaskedKey as before, so the real API key is never stored in the result. The header needs the Verdict enum, the two declarations, and the three new string members on CheckResult.

Tests should pin each path to its verdict: an empty body, a non-UTF-8 body, a missing sign, a wrong appid and a wrong mch_id, a bad sign, a JSAPI trade_type on an order operation, and a good request yielding kAccepted. For the sign mismatch they should check that expectedSign equals what SignOf gives with the merchant's key, that receivedSign is the sent value, and that signString contains the mask and not the key. A test over AllVerdicts should confirm every name is distinct and non-empty.